A real modem wired to a serial port needs its DTR and RTS lines held at levels chosen by the wiring, but the Win32 serial ports give no way to drive those lines. Whatever the guest puts in its line settings is also written straight to the port, so it would override the modem's levels. The wiring must be able to claim DTR or RTS on a named port, set an idle level, and drive the line. An owned line should keep its level across line-setting changes and reopens. A line that cannot be driven must be reported with a readable reason, never accepted silently.

Today `Win32SerialPorts` opens a port, keeps a `Device` per handle in `open_`, and applies the guest's settings in `SetState`. That call hands `state.flags` unchanged to `PutFlags`, so the DCB's DTR and RTS control fields follow the guest. Nothing else in the class touches the modem-control lines. A modem wired to those lines would lose its levels on every `SetState`, and the wiring has no call to raise or drop a line.

The levels belong to a port name rather than a handle, because the wiring sets them before the guest opens the port and they must survive a close and reopen. So I keep a map `owned_` from port name to an `OwnedLines` pair of bit masks, with 1 for DTR and 2 for RTS through `LineBit`. `OwnLine` records ownership and the idle level. `SetLine` updates the remembered level if the line is owned, then drives it on the open device. To find the device by name I give `Device` a `name` field. It is set in `Open` before the device goes into `open_` and never changes afterwards, so reading it later needs no lock. `FindByName` scans `open_` under `mutex_`.

To drive a line I use `EscapeCommFunction` with SETDTR/CLRDTR or SETRTS/CLRRTS, in a small `PutLines` helper that stops at the first refusal and returns its error code. I could instead edit the DCB and call `SetCommState`, but that rewrites every setting just to move one line. It would also collide with the guest's own `SetState`. The escape functions touch only the line. `Open` calls `PutLines` right after opening with the latest remembered levels. Open's callers do not learn of a refusal there; `SetLine` is where a refusal is reported.

`SetState` must also stop undoing the wiring. Before `PutFlags`, I rewrite each owned line's two-bit control field in the flag word: enabled (raised while open) if its level is asserted, disabled otherwise. A line that is not owned keeps whatever the guest asked for. `Owned` takes the lock to read the map. I still need to check whether `Open` already holds `mutex_` where it reads `owned_`, since it reaches into the map directly.

There are several edge cases. `SetLine` on a port that is not open, or whose device is shutting down, fails with "NAME is not open". For an owned line it still records the new level first, so the next open uses it. When `EscapeCommFunction` refuses, the reason names the guest port, the system path from `names_` when there is one, the line, the direction and `SystemMessage(error)`. A pseudo-terminal under Wine has no modem-control lines, so it refuses both lines. That refusal must surface rather than be swallowed. I also tidy the comment on the timed-out read in `Device` while I am here.

The probe gets `own` and `line` commands for "COM1:". A test then pins the exact answers: a line request before opening is refused as not open, `own DTR 0` succeeds, and the open still succeeds. After that, asserting DTR and releasing RTS each fail with the path and "Request not supported". The Wine harness sends stderr to /dev/null, because the Wine server takes the pseudo-terminal as its controlling terminal and dumps its objects at each hang-up. The empty-read test polls for up to 5000 ms with short sleeps, instead of stopping after 100 polls.